When the command-line batch mode writes into an output folder that already holds a symbolic link under a result's name, it follows the link. It then overwrites the file the link points to, which may lie outside that folder. The batch should put its result in the link's place and leave everything outside the output folder untouched. Single-file runs should keep following links.

Today ProcessFile checks the target with QFileInfo, which looks through links. It refuses anything that exists and is neither a regular file nor a folder, then saves through SaveToFile. The atomic file machinery follows links to the file they name, so a link stays a link. That is right when a user names one output, but in the batch it means a stray link writes the image somewhere else. I don't want to stop following links everywhere. Instead I'll add a defaulted `replaceLink` parameter to ProcessFile, so existing callers keep their behaviour. It passes through SaveToFile down to AtomicFile, where a ReplaceLink mode stops resolving and lets the rename take the link's place.

The device check has to skip a symlink when replacing. A link to a pipe or to a missing target should simply be replaced. The batch caller probably still needs to pass true, and that needs a check. A test should create a link in the output folder pointing to a file outside it, run the batch, and confirm three things. The outside file's bytes are unchanged, the exit code is 0, and the output name is now a regular file.